When the OpenGL panel is resized, any exception raised while the view adapts to the new size is caught and swallowed, the same way as for pointer moves. Real viewport or framebuffer setup failures therefore go unnoticed. Only pointer moves, which reach the status text handler, need that protection.

Right now TOpenGLPanel::resizeEvent lets the base QOpenGLWidget handle the resize, then runs ResizeView inside Guarded. The comment above Guarded gives its purpose: a throwing status text handler must not unwind through Qt's event dispatch. That risk belongs to pointer moves, which update the status text. Resizing probably never reaches that handler. So wrapping ResizeView only hides errors from the viewport setup, which works in framebuffer pixels. A real failure there leaves the view quietly sized wrong instead of showing up.

I'll call ResizeView directly from resizeEvent. I'll also change the comment on Guarded so it says pointer moves are what use it, rather than event handlers in general. I still need to check the other callers of Guarded to be sure only pointer-move paths remain. I also need to confirm ResizeView cannot reach the status text handler. A test should make ResizeView fail and check that the error reaches the caller instead of being dropped. A second test should check that a throwing status handler during a pointer move is still contained.